The server tests repeat themselves in ways that make them harder to read and slower to run. One test opens a session at its end only to close it again. A separate test exists just to open a session and kill the listening process, which probably costs a second server start. The limit tests save the test's own soft limit before lowering the server's, only to hand that same value back later. The command-line table keeps the program name apart from its arguments and rebuilds the full command in the loop. The coverage should stay the same, with less repetition.

Today AClientThatGoesAwayEndsItsChildCleanly checks that the server listens on the loopback and that its log names a client that left early. It then opens a session and closes it, only to show that the server still serves. StoppingTheServerEndsTheSessionsItServes is its own fixture test. It opens a session, sends SIGKILL to the listening process alone and expects ClosedByServer on the descriptor. The first test already ends by opening a session, which is exactly where the second test begins. So I fold the second into the first: keep the descriptor from that last OpenSession, kill server->pid(), expect the server side to close it, then close it. The test's comment gains a clause saying that stopping the listening process ends the sessions it serves, so the merged test still documents what it covers.

The order matters here. The log checks and the "serves on" session have to finish before the kill, and they do, because the kill comes last. After the kill the fixture still destroys the Server. The old standalone test already left a killed server for teardown, so Stop and the destructor's sanitizer check probably cope with a dead process. It is still worth a look that the log check in the destructor does not trip on anything the kill leaves behind.

SetSoftLimit already calls getrlimit(resource, &limit) on the test process to fill in the hard limit before it forks the child that takes the server's user. The caller in AClientThatCannotBeServedIsDroppedAlone makes the same getrlimit call into a local `old`, only so it can pass old.rlim_cur back when restoring. Both calls read the test's own limit, and the test never changes that limit, so the saved value and a fresh read agree. I make the target an optional parameter. When it is given, it sets the soft limit as before. When it is left out, value_or keeps the test's own soft limit, so the restore call needs no saved state. The comment says the default puts the limit back to the test's own. Rows with a negative resource still skip both the set and the restore. Restoring raises the soft limit no higher than the hard limit that is copied over with it, so the child acting as the owner should still be allowed to make that change.

In UsageAndExitStatus each row holds only the arguments, and the loop copies SERVER_BIN into a fresh Args and appends them. Putting SERVER_BIN at the head of every row removes that copy. The loop can then pass row.argv straight to RunProgram and trace it whole. I rename the field to argv to match. The per-row comments about the bad databases and the image that cannot be created move above their rows so that short rows can share a line.

Elsewhere a shared ExpectRuns helper now exists, and it prepends a fixed command for this kind of table. It is not a fit here, though. It checks output and stderr exactly, while this table checks the exit status and whether "usage: kxcr-server" appears anywhere. So the table keeps its own loop and only loses the rebuilding of argv.

As for testing, the merged test should still fail if a killed listener leaves its session children serving, since ClosedByServer on the kept descriptor pins that. Each limit row should still end with the server able to open a new session after the restore, which the Eventually check after it covers. The command-line rows are unchanged in what they assert. The new optional include is the only header this needs.